The Tools windows, Process and Report among them, each read the shown survey from the host on their own and keep a private copy. Each builds its own frame and its own "no survey" note, so the setup is duplicated from window to window. They can also fall out of step with one another about which survey is shown. The Process window should follow the same shared shown survey the other Tools windows use, and it should take a new copy only when that survey has really changed. It should also look and behave like its sibling tool windows.

Today ProcessWindow derives directly from QWidget and builds its own empty note and body widget, held as m_empty and m_body, with an emptyNote() accessor. It takes a survey through setSurvey(grid, path), which copies the grid into m_original. The Report window has the same shape, and it is being moved onto a common ToolWindow base. That base takes the object name, title, empty-note text and a default action name, and it provides content(), emptyNote() and layout(). Process should get the same treatment, so the two don't drift apart.

I'll make ProcessWindow derive from ToolWindow and drop m_empty, m_body and its own emptyNote() accessor in favour of the base's. For the survey I'll add a ShownSurvey reference, m_shown. The constructor gets an optional ShownSurvey pointer. When one is given, the window shares it with the other Tools windows. When it's null, the reference binds to a member m_ownShown and the window follows the host alone. This keeps existing callers and tests that pass only the host and parent working.

m_ownShown is declared before m_shown, so it is already constructed when the reference binds. setSurvey() takes no arguments and pulls from m_shown. A stored m_revision records which revision of the shown survey was last taken, so refresh re-applies the recipe only when that revision moves. m_original still holds the copy as it was at that revision.

The constructor body needs rewriting to build its controls under content(), as the Report window now does. Callers and tests that used ProcessWindow::emptyNote() probably need a look, since the accessor now comes from the base. Tests should pin down three things. Two windows sharing one ShownSurvey see the same survey. A refresh with an unchanged revision doesn't re-run the recipe. A window built without a shared survey still shows the empty note and then picks up a survey from the host.